The search reaches process-wide singletons for the transposition table, the time control, the bitbases and the search controller itself. That means only one search can exist per process. Two engines cannot run side by side, and a test cannot build its own searcher with its own hash table and clock without touching global state that other code also uses. I want every piece of state a search depends on to belong to the controller that runs it, so that independent controllers can be created, used and destroyed without interfering with each other.

Right now the interior search reaches the globals directly. `store` calls `tableStore` with no table, so it writes into the global `tt`. The same global is used by `probeTable`, the qsearch probe and every `tt.prefetch`. `limitReached` reads the global `timeControl` for its depth, `limitMs` and `nodeLimit` checks. `probeSyzygy`, `probeBitbases` and the qsearch bitbase probe read `searchController.thresholds`, `searchController.syzygy` and the global `bitbases`. `stopOnLimit` asks `activeThreads()` whether helpers are running and then calls `searchController.stopAll()`. All of this ties the search to exactly one controller, even though the controller already holds the thresholds, the syzygy handle and the thread array.

The controller now owns a table (`table_`, sized from the megabytes passed to its constructor) and its own `timeControl_`. When it is constructed it sets `controller` and `index` on each of its threads. A destructor stops the search and joins the started threads. So each `SearchThread` carries a back-pointer to its owner. In the search I will go through `t.controller` everywhere: `table()` for probes, stores and prefetches, `times()` for the limit checks, and `thresholds`, `syzygy` and `bitbases` for the endgame tables. `tableStore` takes the table as an explicit first argument. The root and iteration code passes `c.table()`, and the node and qsearch paths pass `t.controller->table()`.

I considered threading a controller reference through every search function as a parameter. That would widen `search`, `qsearch`, `searchMove` and the `Node` helpers for no gain, because every one of them already has the `SearchThread`, or a `Node` holding it. A thread-local "current controller" would also work, but it hides the dependency and breaks as soon as a thread touches two controllers. The back-pointer is set once at construction and costs one indirection on hot paths like prefetch, which seems acceptable. In `searchHashMove` the call uses `t` rather than `n.t`. `tryMateKiller` already uses a local `t`, and `searchHashMove` probably does as well, but I need to confirm that before building.

One behavioural point needs care. `stopOnLimit` will test `t.controller->searchThreads > 1` instead of calling `activeThreads()`. `searchStart` sets `searchThreads` to `parallel.activeThreads` when booted and to 1 otherwise, so this is a snapshot taken at search start rather than a live query. It should match the old behaviour as long as the thread count never changes in the middle of a search; I believe `setThreads` waits for idle, but that still needs checking. `limitReached` keeps its rule that the first iteration (`depth <= 1`) is never cut off by time or nodes, so a move is never played unsearched.

Beyond this file, the callers have to follow. The iteration code switches to `c.times()` and `c.table()` for `nodeLimitReached`, `interrupted`, `reportCurrentMove`, `mateFound` and `writePvToTable`. The benchmarks clear `searchController.table()` and set limits via `searchController.times()`. The global `searchController` remains as the default instance, so the UCI layer can keep using it. Any remaining references to a bare `tt` or `timeControl` elsewhere should surface as compile errors once those globals go, which makes them easy to find.

Tests should pin down isolation and lifetime. Two controllers given different positions must not see each other's table entries. Setting a node limit or fixed time on one must not affect the other. Destroying a booted controller must return cleanly with its workers joined. A search under a node limit must still finish depth 1, and a multi-threaded search that hits its limit must stop all helpers.